The editor only runs on POSIX systems today. The application holds a POSIX file system directly, and the save path checks raw errno values: EEXIST when a name is taken, and a set of errno codes when a hard link is refused. Path handling also assumes '/' everywhere. We want a Windows build that uses the real Windows file system. Error meanings such as "not found", "name taken" and "no hard links here" should be decided by the platform layer, and confinement to a root should work with Windows drive and share roots. Without that, no Windows port is possible.

Right now classify_error is meant to be the only place that reads system error numbers, and it only knows errno: ENOENT and ENOTDIR mean not found, EACCES and EPERM mean permission denied. The document save code breaks that rule. create_beside compares against EEXIST itself, and keep_old_version has a local links_unsupported that lists EPERM, EOPNOTSUPP, ENOTSUP, EMLINK and ENOSYS. It then checks EPERM again to tell Linux's protected hard links apart from a file system that has no links at all. On Windows those numbers mean nothing, so the save code would misread every failure. Application also holds a platform::PosixFileSystem by value.

I'll keep reading error codes inside the platform layer. The header gets three predicates: name_taken, links_unsupported and may_protect_owner. Each platform implements them, and the POSIX versions reproduce today's checks exactly, so save behaviour on Linux stays the same. The document_save code calls the predicates and drops its <cerrno> include. I'm not adding more FailureClass values, because these are questions about particular operations rather than broad classes, and the owner-protection case only has meaning next to a hard-link refusal. classify_error's comment also needs to list the Windows codes it maps: 2, 3, 15, 53 and 67 as not found, and 5 as permission denied.

I'll declare a WindowsFileSystem next to PosixFileSystem, with its contract spelled out. Paths are WTF-8, canonical paths are in "\\?\C:\..." form, and entries are opened relative to a held directory handle. Read-only maps to mode 0444 or 0666, and device and inode come from the volume serial and the file index. A system_file_system() factory picks the implementation, and Application holds the unique_ptr it returns. In the path rules, is_inside, build_candidate and path_in have to use native_separator and root_length. A drive root ends in a separator, but a share root does not, and ".." must never climb above the drive or share.

Tests should pin down that the POSIX predicates accept exactly the same codes as before. They should cover is_inside for "/", "\\?\C:\" and a UNC share root, and check that ".." stops at the root.